When a volume is opened, its course map, scripts, key-step file and search files are read whole, with no check on what they are. If one of them is a pipe, a device or a huge file, the reader can hang or run out of memory. The user then gets no message naming the culprit. Such a file should be refused before it is read, with an error that names it and says why. A file that is simply absent should still be reported as it is today, and a refused file should not also be called missing.

Today readMedia resolves the relative name below the volume root with MediaStore::resolveBelow and hands the path to readWholeFile. That call has no size bound and no test of what kind of file it is opening. Whatever sits at that path gets slurped: a named pipe blocks, a device streams without end, and a multi-gigabyte file is pulled into memory. The callers only see an empty optional, so those for the map, scripts and search tiers report the file as missing. That message is wrong for a file that is plainly there.

The fix belongs in readMedia, because every volume file passes through it. I want it to use readRegularFile with FileLimit::atMost and a ceiling for each kind of file: CourseMap::kLargestFile for the map, ScriptFile::kLargestFile for scripts and help copies, KeyStepFile::kLargestFile and SearchFile::kLargestFile for the others. A single generous limit would be simpler, and the course-source loader elsewhere just passes one kLargestFile to readWholeFile. But each format here has its own realistic size, and a tight bound catches a wrong or damaged file sooner. I still need to confirm that each of those constants exists on its format class and that the RegularFile header is reachable from this file.

The harder part is keeping two outcomes apart. The first is a file the volume lacks, where the caller knows what that means: a note about search tiers, a noscript item, or a fatal missing map. The second is a file that exists but would not be read. When refusedForItsContent holds, readMedia records the error itself, using the relative name and fileRefusalText. Any other failure of the read counts as absence. A bare optional cannot carry that difference, so readMedia should return a small struct with the bytes and a refused flag. Callers then skip their own "missing" message when the file was refused. The refusal error is pushed without the trailing true flag that the missing-file notes carry. It is probably a real error and not a note, which matches the intent that a refused file is a fault in the volume.

Each caller changes in its own way. VolumeReader::read returns nullopt at once when the map was refused, without adding "the volume has no course map". For leaf scripts the node is still marked noScript, but the "is missing" note is suppressed after a refusal. The search tiers still get an empty keyword list, again without the "has no" note. readKeySteps and the help-folder comparison only need the bytes, so they take the bytes member and pass errors through. A refusal there is recorded by readMedia.

For edge cases, a path that resolveBelow rejects still reads as absent and refuses nothing. A file exactly at the limit must be accepted, since atMost is an upper bound. Errors other than a content refusal, such as permission failures, keep today's wording as "missing", because refusedForItsContent is false for them.

Tests should cover these cases. A directory, or an oversized file, standing in for treeView.map should give one refusal error and no course-map message, and read should return nothing. An oversized script should yield a noScript node with the refusal error and no "missing" note. An oversized search tier file should give an empty tier with only the refusal. A file that really is absent should still produce exactly the old message for each caller.